The alarm list export writes arrival and departure times to the second only. Alarms from one burst arrive milliseconds apart, so in the exported CSV they look identical and cannot be told apart or ordered. The exported times should keep their milliseconds.

IsoTime turns a stored timestamp into a local ISO string using Qt::ISODate, and that format drops the milliseconds. The CSV round-trip test does not catch this, because every alarm it stores probably sits on a whole second. Parsing with Qt::ISODate and comparing against the stored value therefore passes even though precision is lost. The fix is to format with Qt::ISODateWithMs. That adds ".zzz" before the offset and leaves the existing column layout and the empty result for zero or negative values as they are. I also need to update the header comment so its example shows the fractional part.

To make the test meaningful, I advance the test clock by 250 ms before storing the alarms. That puts the arrival times off the whole second. I also parse the field with Qt::ISODateWithMs. The test then pins down that the parsed milliseconds equal the stored value minus the epoch offset, exactly. The PDF path may use the same helper, and whether its layout still fits needs a look.